When the game has no pause scene and the window loses focus, the app still enters its paused state and the pause screen sets aside and clears the input block and hardware-cursor setting, with no pause scene to end the pause. It should behave as if the pause screen were disabled. Mouse routing requests an object's cursor every frame, so a missing cursor floods the log with the same warning; it should warn once per name. Scene preloading is still an empty stub, and hints, glints, the journal map and cursor icons are also wanted on the Game. The automatic window-size choice should be testable without a display.

Today `ShowPauseScreen` saves `BlockInputCounter` and `UseHardwareCursors`, zeroes the counter and forces hardware cursors, and only then checks `CheckScene(PauseScene, "Pause")`. The frame loop has already set `app.Paused` from `cvDisablePauseScreen` alone, so a game without a pause scene pauses with nothing shown, probably until focus returns, and its input state has been altered. I want the loop to ask first. The interface gets a `HasPauseScreen` whose default returns true, so other implementers keep their behaviour. The Game overrides it with the scene check, and the loop requires it as well as the cvar. `ShowPauseScreen` then returns before touching any saved state when the check fails. An AppLoop test pins this: with the cvar off and `hasPauseScreen` false, focus loss must not journal `game.ShowPauseScreen`.

For the cursor spam I add a `missingCursorWarnings` list beside `missingSceneWarnings`. `SetCursor` logs only the first time a name misses and still returns early every time. Resolution selection mixes SDL with the table search, so I pull the search out into a free `AutomaticWindowSize` over the desktop size. It keeps the strict less-than in both dimensions and returns false when no size fits, so the question dialog still appears. A test can then feed edge sizes, such as a desktop exactly equal to a table entry, which must be rejected.

The rest declares the preloading and hint surface, to be implemented in GamePreload.cpp: `LoadAccessibleScenes`, `GetHint`, `GetGlint`, `GetHintableObjects`, `UpdateMap`, and a private `GetHintScene` that picks the popup or zoom scene over the location. It also adds the two hint-counter increments the interface expects and `GetMemoryFigure`. The stub `LoadAccessibleScenes` in the unfinished-services file has to go. The map alerts need a script call taking the map and an optional location, so the script bridge gains `CallMapFunction`. `<utility>` covers the returned pair.